The multimedia timer test only checks that ticks arrive no earlier than scheduled and that none arrive after stop. When it runs, nothing tells us how many ticks the 10 ms timer actually delivered or at what rate. We want the test to report that, so slow or bursty timers show up in the logs even when the assertions pass.

The test in TicksNoEarlierThanScheduleAndNoneAfterStop starts a timer and sleeps in 5 ms steps. It then calls timer->stop(), sets ticks.stopped, and asserts on isRunning, twenty() and the per-tick timestamps in ticks.at. The tick count and the elapsed run time already exist at that point, but the test throws them away. I want to report them right after stop, before any assertion can abort the test. That way the line prints even when a later ASSERT_TRUE fails.

I'll measure from the test's existing start with Clock::now() and convert to seconds as a double. Then I print the tick count, the duration and ticks per second with printf, which needs <cstdio>. The output is informational only, so no new expectation is added. Logging through gtest's RecordProperty is another option, but it would hide the line from plain console runs.